The property inspector misbehaves when things change under it. A choice made in the drop-down after the selection has moved can land on the wrong control. Pixel values such as Left do not refresh when the zoom changes. When the selection list itself goes away, old rows stay on screen. Each of these should behave correctly.

Three inspector paths rely on state that can go stale. The combo box used for enumerated properties like ButtonLayout probably sends its choice to whatever the target list holds when the choice arrives, not to the controls that were selected when the property was picked. So if the list is cleared and refilled with b2 before activated(4) fires, the choice lands on b2. I want the pick to apply to neither control, so both stay at Acima. Next, the shown pixel rows (Left with b1 at x=100) need to be redrawn from scaled values when SetZoom changes the factor. At 0.5 the shown value should be 200. Last, when the registry that owns the target list is destroyed, PropsReceiver should return null and the grid should drop to zero rows.

For the choice, I drop the stale pick rather than redirect it, because the user never saw b2's properties. The fixes themselves probably live in the inspector source, and I still need to check how it learns that the registry is gone. A test for each case should fix the expected result: both buttons unchanged at Acima, Left shown as "200", and an empty grid with no receiver.